Today redact_text masks secrets it can find by a key name, URL credentials and local paths. Many leaks in log lines get through untouched. These include raw provider tokens (AWS, GitHub, Slack, OpenAI and others), JWTs, PEM private-key blocks, JSON or camelCase keys like "clientSecret", "--password VALUE" options, Cookie headers and credentials in non-HTTP URLs such as postgres://. These should be redacted too, while ordinary words that only look similar stay readable.

Right now the header promises only secrets, sensitive "field: value" lines, URLs and local paths. In practice a bare token like AKIA… or ghp_… in a log line has no key in front of it, so nothing catches it. A key written as "clientSecret" or "x-api-key" in quoted JSON doesn't match a plain lower-case field name either. I want to recognise tokens by shape: a fixed prefix, a length and an alphabet. A broad "long random string" rule would chew up hashes and IDs. For key names, I'll match keys that end in a secret word, in any quoting or case. "max_tokens" must survive, though "authToken" and "sessionToken" should not. That means word-boundary care.

Edge cases include a PEM block cut off before its END line, where everything after BEGIN should be masked. Others are quoted option values such as --api-key 'k v', the --token=abc form, and a Cookie header whose whole value goes. For a postgres:// URL, only the user information should be masked and the host and path kept. The header example and comment should describe this. Tests should cover each shape inside a realistic log line plus the look-alike words that must stay. The benchmark should gain such a line, since more patterns can slow the common path.